An archive save does not react when the program is interrupted. If another save holds the lock, it keeps waiting. If it has started saving a page, it goes on to pack it. Because of this, an interrupted run can hit the watcher's last resort instead of ending on its own. An interrupted save should stop promptly, return 0, remove any half-saved page, create no archive or contents file, and show the user nothing.

Today a second save waits on the exclusive flock of the save lock file until the first save releases it. ASecondSaveWaitsForTheFirst relies on that wait. A blocking wait like this cannot notice that the run has been interrupted. The interrupt watcher gives a run a grace period to unwind and only steps in if the run is stuck, so a save parked on the lock probably ends up being cut off by the last resort. The services already accept a cancelled callback, so my plan is to make the save ask it. The lock wait becomes a loop of non-blocking attempts that checks cancelled between tries. I prefer this to counting on the signal interrupting flock, because the signal may well be handled on another thread, and a callback can be driven directly from a test. Once the lock is taken, the save should check again after the page is saved and before anything is packed.

There are two edge cases. If the save is interrupted during the wait, TEMP must never be created. If it is interrupted after the page is written, the half-saved page is removed so TEMP is left empty. In both cases no INTERNET_050307.ZIP or Internet_Contents.txt appears, nothing is shown, and Save returns 0. In the test, one save waits on a lock that the test itself holds. The flag is set after a short pause, and the join has to finish while the lock is still held, which proves that only the interruption ended the wait. A second save then runs with the flag already set.